Two upload tests, the disk-full one and the random-fault one, each carry their own private copy of the same small helper. It runs a counting query against the session database and returns the number, or -1 when no row comes back. The copies are identical and could drift apart. The same check is also likely to be wanted by other road tests. The test support library should provide this counting check once, and both tests should rely on it with the same behaviour they have today.

Right now the disk-full test and the fault test each define a file-local `Count(Database::Server&, const wchar_t*)`. It opens a `Database::Connection`, builds a `Database::Query`, steps it once, and returns `GetInt64(0)`, or -1 if `Step()` yields nothing. The tests use it to check row counts in `bundles` and `work`. In the disk-full test it is also called inside the `Eventually` drain predicate. The two bodies are identical, so this is plain duplication in test code, not a behaviour problem.

I'll move the helper into the shared `Testing` support source, next to `MakeRoadBundles`, and call it `CountRows` so the purpose is clearer in a shared namespace. The body stays exactly the same, including the -1 sentinel, which I'll record in the header comment. The header only needs the name `Database::Server`, so I'll forward-declare it inside `Quillbeacon::Database` rather than pull the database headers into every test. That means nesting a `Database` block inside the existing `Quillbeacon` forward-declaration block and closing the namespaces properly. The source file then needs `LibDatabase/Statement.h` for `Connection` and `Query`. I should probably check that this header really declares both.

Both tests then drop their local copies and call `Testing::CountRows`, with no change in the SQL or the expected values. No new test is needed. The existing assertions already cover it: two bundles queued while the disk is full, then zero bundles and zero work after draining. If they keep passing, that shows the move kept the behaviour.